The density-operation record, its converter and the channel kinds sit inside the dormeth GPU backend, so no other density backend can share them without depending on dormeth internals. Move them into the common code and give them a neutral namespace so that any backend can take the same records. Dormeth's behaviour must stay exactly as it is.

Right now the fused-schedule source takes `std::vector<DensityOperation>`, found unqualified inside `korvane::dormeth` because the record type lives there. The header, the converter and the channel kinds are all under the dormeth directory. The plan is to move them to `common/` under `korvane::density`. After that the unqualified name no longer resolves in this file. The definition of `run_fused_schedule` and both explicit instantiations, for float and double, have to name `density::DensityOperation` so they still match the declaration in its header. If the signatures diverge, the compiler sees an overload instead of the same function and the link fails.

I could add a using-declaration inside dormeth so the old spelling keeps working. I would rather qualify the name explicitly so the ownership of the type is obvious. The same edit is needed in run_density and its header, the fusion planner, the binding (which now calls `density::convert_operations`) and the tests. Nothing about behaviour changes. Probably the most useful check is that the existing fusion, kernel and release-status tests still build and pass with records spelled through the new namespace.